The readout panel costs too much to repaint. Each meter update repaints the whole panel, even when only one row's value has changed. The alarm lamp glow, the LFE pass-through mark and the match value's glow text are all blurred again from scratch on every paint. Other glowing parts of the UI already keep their halos between paints. The panel should redraw only the rows whose visible content changed, glow included, and reuse halos for shapes and text that stay the same. That cuts CPU use during metering without changing how anything looks.

Today paint draws the alarm lamp with VarnDraw::fillGlowCircle and the LFE mark with the same uncached call. The match value goes through VarnDraw::drawGlowText, also uncached. Every other row already passes through drawRow with an entry in glowCaches. So these three elements pay the full blur on every paint. Whatever triggers the panel's repaint probably invalidates the whole component, so unchanged rows get repainted too. There are two costs here: redundant blurs, and a dirty area that is too large.

For the first cost, I switch those three calls to the cached variants, fillGlowCircleCached and drawGlowTextCached. Each gets its own PhosphorGlow::Cache member in the header: matchValueCache, lampGlow and lfeMarkGlow. This matches what the top strip and the flavour selector are doing.

For the second cost, I need a cheap way to tell which rows look different. I use a textual snapshot. describeRows walks every Row from alarm to clipBalance and produces one string per row. A row the bus does not show gets an empty string. A shown row gets its label, its value text and a "!" mark when it is in alarm. The match row adds a marker when matchReadoutValid is false, and the LUFS row adds one when loudnessValid is false, because those flags change the drawing without necessarily changing the text. The contract is that two states drawing a row identically give the same string. This is simpler and less error-prone than tracking every input field separately. Callers take a snapshot before updating and then call repaintChangedRows with it.

repaintChangedRows compares the old and new strings index by index. For the alarm row it repaints a 16-pixel square around lampCentre. For a row with a band from bandOf it repaints a full-width strip from the band's top to its bottom. Both areas are expanded by the glow margin, PhosphorGlow::getMargin(1) plus 2, so the halo edges get redrawn too. The alarm square is converted out of design coordinates with the designX/designY translation, and the band uses top minus designY. A row with neither falls back to a full repaint, which is the safe default. Glow level 1 matches the level these draws use. One thing I still need to check is that every caller snapshots before mutating state. Otherwise the comparison is meaningless.

Tests should pin down a few things. describeRows should be stable for identical state. It should differ when a value, an alarm flag or a validity flag flips. It should return empty strings for rows that are not shown, and its size should match the Row range. A paint test should confirm that the cached lamp and LFE mark look the same as the uncached versions.